The space/reverb unit costs more CPU per block than it should. Much of the cost goes to work that doesn't change from sample to sample. The spring chain re-checks every stage on every step. Line bases are worked out in full on every sample while the size glides. All eight lines read per sample even when none of them moves. The pre-delay copies one sample at a time. The output sums are scalar. I want block processing to be noticeably cheaper in the common settings, and the audio output must stay bit-for-bit the same as it is today.

The SSE2 path of springChain runs every step j from 0 to n + lastStage. In the middle stretch it takes a fast branch. At the two ends it builds lane masks for all three registers from the stage indices, even for registers where no stage has a sample yet or any longer. Which register is filling, full, emptying or idle depends only on j against 4, 8, lastStage, n and n + 4, n + 8. So I can split the loop into seven runs of steps and pick each register's mode at compile time with integral_constant tags. Inside each mode the mask work then needs only one compare, or none. The split only holds if n is at least the number of stages. Otherwise the fill loops would read v[j] past n and the emptying compares would be wrong. So the guard has to become n >= numSpringStages, and shorter runs go to the scalar chain.

When the size glides, stepModulation calls workOutLineBases on every sample, and that redoes the modulation setup for every line. Only lineBase depends on the size. I will cache the profile's scaleBase and scaleRange and samplesPerMs in new members when the full work-out runs. A pure size move then only recomputes lineBase from those cached values. A change of kind or rate still goes through workOutLineBases. The scale formula and the clamp to maxScale must match it exactly. While there, I will count in swingingLines the lines whose swing is not zero.

readFullLines handles every line per sample with the delay computed each time, which makes sense when most lines swing, as in CLOUD. For the case where the size has settled, I want a separate settled reader. The conditions are that base size, kind and rate match what is in use, the next follow would not move the size, and at most two lines swing. In that reader a still line's delay is lineBase, because a swing of zero adds exactly nothing. So its frac, index and gain are fixed for the run, and the reads become contiguous slot pairs done four at a time. The one place the pairing breaks is the ring's last slot, which pairs with slot 0. The stretch therefore stops at size - 1 - index and handles that read on its own. The swinging lines keep the per-sample computation. stepModulation still has to be called once per sample so the LFO state advances the same way. Afterwards I transpose four lines by four samples and apply the same damping, flushTiny and frozen/gain logic as before. The gains come from fastExp2 on the same float exponent, so the results should be identical.

The pre-delay can be done as block copies under one of two conditions. If back is 0, the output is just the input. If back >= n and fresh >= back, every read is of a sample written before the run and already heard, so none of them overlaps the run's writes or would be zeroed. The reads come out of the ring, and the writes go in, each as at most two wrapped stretches. Every other case keeps the sample loop.

In process, the left and right sums can go four samples at a time after a transpose. The order ((o0+o2)+o4)+o6 must be kept so the float rounding matches. Without the spring and with no kind fade under way, the feed and the outputs can be written straight from the vector path. I still need to check that those expressions match the sample loop's plain branch exactly. Otherwise the sums are stored and the sample loop picks them up.

Tests should compare output against the current code bit-for-bit. They should cover spring runs of exactly 12 samples and of 8 to 11. They should include line reads that cross the ring end, a gliding size, and a kind or rate switch. Each pre-delay case needs coverage: 0, back equal to n, back greater than n with fresh short, and a wrapped head. They should also include CLOUD, and the settled path with one or two swinging lines.